The chart page of the item sheet and its form stand alone. The launcher has to fill the chart values from the item and take them back after OK. It has to set the cash-account and investment-history flags by hand and hand the page a colour chooser. The page also runs its own first-show initialisation from a show event. The advanced page has the same problem. The chart page should instead be one of the sheet's pages like the others: filled from the sheet's values, told the item's kind by the sheet, initialised once on first show and written back on OK. It should use the real colour dialog unless a test supplies another.

Today ChartPageForm is a plain class. It has a default constructor, a public chart block, and two bools, cashAccountItem and investmentHistoryItem, which whoever builds the page must set. Its Init() sets m_bChartOptions to 1, and CSKGraphPropertyPage calls it from a showEvent override guarded by m_initialised. The enable rules read the bools. AxesEnabled and GraphicValuesEnabled are off for a cash account. InvestmentInfoEnabled is on only when the item is neither a cash account nor an investment history. That state is duplicated in every caller, and nothing ties it to the item the sheet actually edits.

I am making the form derive from ItemPageForm, with kId set to PageId::kChart and a constructor that takes the ItemSheetForm. Fill copies values.properties.chart in. OnFirstShow sets the options flag, so it still reaches the values returned on OK. WriteBack copies the chart block back. The kind tests now ask Sheet().Kind(). InvestmentInfoEnabled becomes Kind() == ItemKind::kOrdinary, which matches the old rule only if ordinary, cash account and investment history are the only kinds. I still need to check that in ItemKind. The constructor keeps its "nothing chosen" defaults, and Fill replaces them anyway.

On the widget side, showEvent goes away. Load calls Refresh, and Store does nothing, since the controls already write into the form as they change. The chooser stops being a constructor argument. The page owns a QtColorChooser, and SetColorChooser lets tests swap it, so OnChartColor goes through a pointer. AdvancedPageForm gets the same treatment in this step. Tests should pin down several things: Fill followed by WriteBack round-trips the chart block, and OnFirstShow turns the options flag on in what WriteBack returns. The three enable queries must give the right answer for each kind. A chooser set through SetColorChooser must be the one OnChartColor uses.